When the disk fills while a song is being recorded, the recording is not stopped at the write that failed. It can go on until the next split or the end of the side, possibly minutes later, while nothing more reaches the file. A failed write should end the recording right at the block it affected. The end reason should be a writer error, and the report should give the system's reason, such as "No space left on device". Whatever already reached the file must stay an exact, finished prefix of the input, so the user knows what was kept and why the recording stopped.

There is already a disk-filling test. It checks that the song file is finished and holds between three and five blocks. Those loose bounds probably come from the writing being decoupled from the recording thread, so a failure shows up some blocks late. That test cannot show that a failed write stops the recording at once. From the way the need is put, a failure seems to be acted on only at the next split or at the end of the side. I need to confirm where the writer's error is checked today. The fix is that the first failed write is noticed and ends the recording with RecordingEnd::WriterError, carrying the errno text into the report's failures.

To pin this down exactly, I want a disk whose failure is known when the writer's call returns. The writer already accepts an IFileOutput through SetOutput. So the test supplies a small output that opens, closes and writes with pwritev on the caller's thread. It fails with ENOSPC whenever offset plus the total iovec length would pass a fixed room. That needs fcntl.h for open and sys/uio.h for iovec and pwritev. The room is the 44-byte header plus three blocks plus 100 bytes, so the fourth block's write is the one that fails. Because the fake refuses the whole write rather than writing part of it, the test does not exercise short writes. That is worth keeping in mind, but it is not this case.

The test should record a long loud stretch with automatic delivery. It then checks that the last end is WriterError and that there is exactly one failure, whose text contains "No space left on device". It also checks that the reported total is at most four blocks rather than the full song, and that the joined files are still a prefix of the input. If the writer only logs the error or defers it, the end reason or the byte count will be wrong, so these checks cover what I want.